The comment in the ProxyLink test where the echo command outlasts the reply deadline still says a loaded machine may delay the service's wake-up. Under virtual time that no longer applies. The comment should be corrected so it does not mislead readers about timing.

The test AReplyAfterTheProxyGaveUpIsNotWrittenIntoItsRequest waits until EchoCommand::entered is signalled. It then delays by KZ_PROXY_REPLY_DEADLINE_MS, so the reply arrives after the service has stopped waiting. The comment above that delay argues the delay holds up however late a loaded machine wakes the service. That argument fits a sped-up real clock. Other comments are moving to virtual time: one participant holds the turn, the clock jumps to the next deadline, and a time-out costs no real time. There, scheduler load cannot shift the service's wake-up.

I am only changing the comment. The delay and its length stay as they are, because the service still counts from its own wake-up and the command still has to run past the deadline measured from when it began. The new wording keeps that reason and drops the loaded-machine part. No new test is needed. The existing one still has to show the late reply is not written into the abandoned request.